Fuzzing the VCF reader hides real crashes. While a file is read, the reader sends standard error to a scratch file to capture htslib's messages. Any sanitizer report raised during that time lands in the scratch file, not on the terminal. The fuzzer's crash reports must always reach the terminal.

The fuzz harness sets up a scratch folder in LLVMFuzzerInitialize and then passes each input to the reader. The reader sends standard error into a scratch file for the whole read, so htslib's diagnostics come back as notes or as the detail of an InitError. A sanitizer writes its report to file descriptor 2 by default. So when a fault hits mid-read, the report goes into a scratch file, and that file is probably deleted along with the folder when the harness exits.

The reader's redirection is the right design for htslib's output, so I leave it alone and change the harness instead. At initialisation, before any redirection happens, I duplicate the real standard error with dup. I abort if dup fails. Then I hand the new descriptor to __sanitizer_set_report_fd, which takes it cast through intptr_t to void*. Later swaps of fd 2 don't touch the duplicate, so reports still reach the terminal. The other half of this work sits in the reader: it stops turning on a BGZF inflate thread through INFLATE_ALONGSIDE and hts_set_threads. Probably the reason is to keep reading single-threaded, so a thread never writes while standard error is swapped out. A test should raise a sanitizer error during a read and check that the report appears on the terminal.